The Custom Units dialog is bound to the whole main window and holds a pointer to the Custom Categories dialog so it can refresh that dialog's stats. This couples the dialogs tightly and makes them hard to build alone in tests. Each dialog should depend only on what it actually uses.

Today Tfrm_CustUnits takes a TMainWindowHost& and a Tfrm_CustCats* and calls custCats_->ShowStats() after adds and removes. It also reads host_.Config().SortUnits directly. As a result, any test that wants the units dialog has to build a categories dialog first, or pass nullptr, and the dialog can reach the whole config. I am giving the units dialog a narrow TCustUnitsHost with its own SortUnits() query and an optional unitsChanged callback. When no callback is given it defaults to a no-op, so a null callback is harmless. The categories dialog gets a matching TCustCatsHost.

In this file, Tfrm_Main has to inherit TCustCatsHost and implement SortUnits() from config_.SortUnits. Unlike adding a Tfrm_CustCats parameter, the interface keeps the dependency one-way. TTestHost needs the same base and override. The help test and WithDialog then build Tfrm_CustUnits with only a host and a parent. Tests should check that the units dialog works standalone and that a supplied callback fires after add and remove.